Re-keying a kind's index copies the entire index aside on every call, only so it can be put back if filling fails. That copy is paid even when nothing fails. The index and its repeated ids should still end up as they were on any failure.

Today `key_all` runs two pool tasks. One copies every entry of the index into a `PageVector` while the other reads ids from the cards. The index is then cleared and refilled, and `repeated.insert` can still allocate partway through, which is why the copy exists. I'd rather make the filling unable to fail. I reserve the index as now, and also reserve `repeated` for `count` ids before clearing. Every insert then stays below the tables' maximum loads, so nothing allocates. The cost is some untouched room in the set, which I put at about two bytes an id. With no copy, `alongside` moves to run beside the card reading, and it is forked only when given.

The header comment and the test's comment need rewording to match. The test should pin that a failure while making room leaves the index and its repeated ids unchanged. It should also pin that lookups after a finished call match a parse's.